Remove joins the listed rows with the path of the scan's root. If that path now names a different folder, because the folder was replaced, renamed or remounted since the scan, Remove could delete folders that were never scanned. Remove should touch only the folder the scan actually read.

Today EmptyFolderScan remembers only whether the root could not be read. Nothing records which folder it actually opened at rootFolder_. The GUI keeps listedRoot_ as a path, and the CLI's ScanRootFolder hands back only scannedRoot. Anything that acts on the rows later therefore trusts the path to still mean the same folder.

I want the scan to read the identity from the folder object it opened, the same handle the walk uses, rather than look the path up again afterwards. A second lookup could land on a different folder. ScanFolder should reset the identity at the start and set it from root->Identity() only once the root has opened. A stop before opening, or a root that cannot be read, then leaves it nullopt. I'll expose it with a RootIdentity() accessor.

Callers need to carry it along. ScanRootFolder gets an optional out-parameter, and frmVacantor stores listedRootIdentity_ next to listedRoot_. Removal should probably compare that stored identity against the folder it opens before deleting anything, and report why when the two differ.

Tests with FakeFileSystem should check three things. The identity matches rootIdentity after a normal scan. It stays nullopt when the root cannot be read. A stale identity is cleared on a rescan.